The command-line backup promises that it never damages a database. If it is interrupted while writing, the target should be either untouched or completely written. The next run should also leave no hidden leftovers, and a run that fails straight away must not remove a hidden file that another run is still writing. None of this is tested today. A backup killed outright partway could leave a torn file or stray hidden files, and nobody would notice. I want the test suite to check these promises against backups killed at random moments during writing.

The backup test currently starts one backup and two diffs beside each other. It builds a reference inline by reading panel `a` through `DirectLink` and `ImportChain` and writing the result with `ImportWriter` into a `TestDatabase`. It then compares the two files with a local `rows()` helper. That helper reopens the file through `TestDatabase` and orders each table by its first column. It never asks whether the file would pass the program's own format check, or whether SQLite considers it intact. Nothing in the test interrupts a backup, so the claim that an interruption leaves the target whole or as it was goes unchecked.

I put the killed backups inside the existing test rather than in a new one. Reading a panel takes the same time whatever it holds, so running them next to the existing backup and diffs costs little extra wall time. Each killed run gets its own simulator, filled to `PanelTables::Records` subscribers so the writing phase lasts long enough to hit, and its own temporary folder.

The first run writes into a folder with no target, to cover the case where none exists yet. The others write over a copy of a small database made with `fill()`, with its rows recorded beforehand. I kill with SIGKILL rather than terminating politely, because that is the case where no cleanup code can run.

The moment of the kill matters. The dot-prefixed hidden file probably appears before any real writing starts. So I start each run's clock only when the hidden journal shows up, and kill after a random delay below `KillWithinMs`. A fixed delay would test one moment forever, while a random one spreads coverage across runs. If a run finishes on its own before its delay passes, I record that as `endedItself` and report it instead of failing. The polling loop has a generous overall deadline so a stuck run cannot hang the suite.

For comparison I use a shared `checkedRows`. It opens the file as the program opens it, applies `DatabaseFile::checkFormat` and `PRAGMA integrity_check`, and returns a single explanatory line on failure. A torn file therefore shows up as a named failure rather than a partial row list. Sorting the rows removes the dependence on `ORDER BY 1`, and the old local helper goes away. The reference building moves into `backupRows` so I can reuse it. The killed panels are filled identically, so the first one's expected result stands for all of them.

`finish()` needs a fix too. The killing loop can run long enough for the ordinary backup to exit before `finish()` is called. `waitForFinished` on a process that is no longer running returns false, so the exit code would be silently lost. Checking `state()` for `NotRunning` first avoids that.

The test should pin down the following:
- Once the first run's hidden file has appeared, a run that fails at once (a port path that does not exist) exits with 1, and the first run's hidden file still exists.
- Afterwards, every run was actually seen writing, and its target is either exactly its earlier rows or exactly the full backup. For the first run, "earlier rows" means no file at all.
- A following failing run exits with 1 and leaves the folder holding only `house.zelkor`, or nothing if there was no target.
- Each outcome is logged with `qInfo`.
- If the killing phase fails, the test returns early instead of going on to finish the other processes.